The bytecode verifier rejects valid written closures whose default parameters name registers beyond the closure's own stack size, failing with "a default parameter outside the stack". This blocks reading legitimate serialized functions. Such closures should load. Nested functions with out-of-range default registers must still be rejected.

Right now, for every function proto, the verifier picks a creator: the parent if there is one, otherwise the proto itself. It then requires each entry in defaultparams to be at least 0 and below the creator's stacksize. That works for nested functions, because the parent's frame holds the default values when the closure is created. For a top-level written closure, though, the indices name registers in the frame of whatever created it originally. The reader never has that frame, so checking them against the proto's own stacksize is meaningless, and it rejects valid input whenever a default index reaches the proto's own stacksize.

I'll run the range check only when parent is non-null, and skip it otherwise. The reader builds that closure with the default values unset and never indexes a register with those numbers, so there is nothing to bound. The existing count check against np - 1 stays. Tests should pin down two cases. A top-level proto whose default index is at or above its own stacksize verifies. A nested proto whose default index is at or above its parent's stacksize still fails.